In StoredValue, two branches cache a row's values fetched from the book with the same copied code: one for the pending placed row and one for rows without a stored slot. If one copy changes and the other does not, the two paths can start to behave differently. The code should keep one copy while every returned value stays the same.

Right now StoredValue has two separate caching blocks. When RowsPending and PendingPlaced are both set, it takes CurrentId(). Otherwise it falls back to RowIds[row] after checking the column's Slot. Each block then clears Fetched and resets FetchedRow when the id changes, looks up col in Fetched, and on a miss stores FetchValue(id, col). The two blocks differ only in where the id comes from. I want a single function-local lambda that captures this and col and takes the id. Both the pending branch and the final fallback will call it. The ordering stays as it is: the slot and span-text checks still run before the fallback, and the pending branch still returns before CurrentRow() is called.

I prefer a local lambda over a new Impl member because it keeps the header untouched and the helper is only used here. The lambda returns it->second by value as a QVariant, which matches the function's return type. A test should show that reading several columns of the same row calls FetchValue once per column. It should also show that switching rows clears the cache, on both the pending path and the RowIds path.